The main window's banner shows a white title and a yellow subtitle before any entry is shown. The test for captions on the window colour checks contrast only after a search. It should also check that both banner texts read at 4.5:1 or better against the banner's plate, so a readability regression there gets caught.

Today captionsOnTheWindowColourReadAtFourAndAHalf types "Inflation", grabs the window, and checks the translated captions against the window colour. It never looks at the "Medical_Image" banner as it first appears. The banner carries a white title and a pale yellow (0xFFFFA3) subtitle over a picture, so their legibility depends on the plate behind them, not the palette. Other files are also getting link-contrast checks for the help browser, so this seems the right place to extend caption coverage.

Before typing, I find the banner, confirm it is visible, and grab the blank window. I sample one point near the banner's right edge (width minus 6, y 28), mapped to window coordinates and scaled by devicePixelRatio so high-DPI grabs hit the right pixel. I assert Contrast of each text colour against that pixel is at least 4.5. One sample point is a judgement call. It is probably where the plate is darkest under the text, and this is worth confirming against the banner image.